The echo watch works out the pitch of what was just handed to the device by running the newest handed hop through its tracker on every capture hop. When the device is handed large buffers now and then, or nothing for a while, the tracker sees that same hop again and again and reports a phantom 100 Hz tone. The game's echo note should instead come from the handed stream as it actually played, in order.

Today `update` takes a `newest` pointer, the most recent hop handed to the device, and feeds it to `handedPitch` once per microphone hop. If the device drains in bursts, that hop stays the same across many calls. The tracker then sees a signal that repeats every hop and names its period as a note. The real fix is to let the tracker read the handed samples once each, in order, no matter how the capture clock lines up. So `ReferenceTap` needs a reader API that works from a cursor over total samples written. It copies from `next` up to `count`, and if the reader has fallen more than `kRingSize` behind, it jumps to the oldest sample still kept.

I take the lock, clamp `next` to `written_ - kRingSize`, copy up to `min(written_ - next, count)` samples modulo the ring, and move `next` forward. The EchoWatch side builds up partial hops until it has a full one.

Tests should check:
- reading across the ring's wraparound
- a reader that has fallen behind skipping to the oldest kept sample
- a zero return when nothing new has been written
- `next` never moving past `written_`